On an X11 desktop our windows do not behave as the engine expects. The window manager puts its own frame wherever it likes instead of where the engine's frame would be. Message boxes get full decorations that allow resizing, minimising and maximising. A box does not stay above the game window it belongs to.

Worse, when a window is destroyed from outside or the connection to the X server drops, Xlib kills the whole process on the first error. Instead, each such window should end as a normal close, and a lost display should end the engine as a quit does.

Today PlatWindowCreate passes the caller's parameters straight to the backend's make_window, so the window is mapped with only SDL's defaults. The slot keeps the SDL window and its id, but not its X window and not the window it belongs to. PlatWindowDestroy destroys the SDL window and clears the slot. Nothing lets the engine place a window by its frame's corner. Nothing guards against Xlib's default error handlers, which exit the process.

A window manager reads placement hints, window type, Motif decorations and transient-for when it takes a window on, that is, when the window is first mapped. Setting them afterwards is too late or unreliable. Moving the client with SDL_SetWindowPosition by the engine's frame offset is also wrong, because the manager's real frame size is unknown until it has framed the window. So when the params ask for anything the manager must read (a frame offset, kPlatWinDialog, or an owner), I create the window hidden, prepare it, and only then show it if it was meant to be shown. Windows that need none of this keep the old path unchanged. The preparation itself lives in the X11 code, and SDL_SetWindowModalFor is set too, as a fallback owner mark on desktops without the X11 path. For later moves, PlatWindowMoveFrame asks the window manager to move the frame. Where nothing framed the window, it places the client frame_left and frame_top inside the requested corner. PlatWindowFrameCorner reports the X frame's corner and whether it really is a frame. On other desktops it falls back to SDL's frame extents and returns false when they are zero.

Ownership also has to matter at destruction. When a game window goes, any slot whose owner is that handle hears a close. Closed decides what kind of close. A box (window number at or above kPlatBoxWindow) gets a kWmSysCommand with kScClose, so it takes its escape answer. The menu strip gets nothing, and any other engine window gets kWmClose.

For lost windows I record the X window id in the slot and install error handlers once, for the display of the first window. PlatWindowGone ends a slot's use and posts the close, but keeps the record, because the engine still addresses the window by handle. Before SDL_DestroyWindow it calls PlatX11BeforeDestroyingGone, since SDL would otherwise wait for an unmap that never comes. An X error naming one of our windows ends it only if the server no longer has that window; other errors leave a live window alone. A lost display is different: nothing more may be asked of it. So every slot ends its use without destroying the SDL window, and PlatRaiseQuitSignal is raised. An atomic exchange makes sure this happens only once, and PlatDisplayLost lets other code check for it.

Beyond this file, the header needs kPlatWinDialog and the frame and owner fields on the params. The X11 file needs the prepare, frame, and error functions. The event loop probably has to call PlatWindowGone for destroy events, via PlatX11DestroyedWindow, and PlatCheckLostWindows after pumping events. That wiring still needs a look.

Tests should pin down the following. A window with a frame offset, the dialog flag, or an owner is made hidden and shown only after preparation, and one without them is shown directly. Destroying an owner sends a box the kScClose system command and an ordinary owned window kWmClose. A gone X id posts the close and clears the slot's SDL state while the slot still exists. A lost display raises the quit signal exactly once. PlatWindowMoveFrame without a manager frame lands the client at the corner plus the offsets.